Picking a body with the pointer gets slow on large meshes. Today BaseScene::hitTestMesh runs the full ray–triangle test on every face each time it is asked, so a body with around a million faces becomes sluggish to hover or select while the pointer moves. Hit testing should stay responsive on very large bodies. It must still report exactly the same hit or miss as testing every face, including at silhouette edges, through holes and for grazing rays.

Right now hitTestMesh builds the screen ray and loops over every face. It skips faces whose indices are out of range, then calls ray.intersects on the three corner positions. That is linear in faces, and the exact test is expensive. For the typical case the ray passes near only a handful of faces. So I want a cheap rejection. First I project every vertex once into a plane perpendicular to the ray, with the origin at the ray. I build an orthonormal u and v from the direction crossed with whichever axis is not nearly parallel to it. A face can only be hit if its projected 2D box contains the origin, so any face whose box lies wholly to one side gets skipped. This costs one pass over the vertices plus a few comparisons per face. That beats building a BVH, which would need caching and invalidating whenever the mesh changes.

The risk is losing a true hit to float rounding. I'll pad the box test with a slack scaled by the largest projected coordinate or depth, plus a tiny absolute term for degenerate scenes. The bad-index check must still run before I index into the projected vertices. The test should compare hitTestMesh with a brute-force loop over every face on a torus from two slanted eyes, across a grid of locations. It should also require both plenty of hits and plenty of misses, so it actually covers edges and the hole.